When a --recover worker crashes, the crash reporter's record can land in the middle of a frame the worker is writing to the same stream. The parent then sees a corrupted frame. A record should always come after any frame already begun, never inside it.

Today the worker's emit lambda calls stream->write_all for its 'S', 'F' and 'T' frames with no coordination with the crash handler. That handler writes its record to the same stream from inside a signal handler. Nothing stops a crash on one thread from interleaving a record with a half-written frame on another. The fix belongs in the crash-report header: it should offer a scoped guard, CrashStreamWrite, that each ordinary write holds. On the handler side, take_crash_stream_for_record takes the gate for good. It waits for a write in progress by calling a short pause up to a fixed number of attempts. If the stream stays busy it gives up and writes no record, because it must never block forever in a handler. Once the record holds the gate, every later write simply waits until the process has ended.

I prefer a gate owned by the crash module over a mutex inside the writer. The handler cannot use an ordinary mutex, and only this module knows about the record. The guard must be non-copyable. The worker's write lambda, and probably the output mirror too, wrap each write_all in it. The test should have one thread write "first half|", then sleep, then write "second half|" while holding the guard, and abort the process in between. It then checks that the record appears only after both halves.